CheckPtr on the own allocator gives wrong answers for pointers that fall inside a region but are not the start of a live block. A freed block, or a pointer into the middle of a big or small block whose user data happens to look like a header word, can be reported as valid. Callers use CheckPtr to validate pointers before acting on them, so a false "yes" defeats its purpose. It should answer true only for the exact user pointer of a block currently in use, whether the block belongs to this implementation or to another own implementation.

Today CheckPtr finds the region whose handed-out area holds the pointer and then reads the word just before it. A negative SmallWord sends it to the small-block path, which only asks whether PageOf(block)->fOwner is this implementation. Otherwise it needs a positive word and a big header whose fRegion is the region. Both paths assume a real header sits right before the pointer. That holds only for the user pointer of a live block. For a freed big block that word is probably its negated size, which reads as a small block's negative word. For a freed small block it is probably free-list link data. For an interior pointer it is plain user data, and a fill of 0x80 bytes reads as negative.

The fix is to stop trusting the words around the pointer and rely only on the block chain. Starting at Area(region), I step header by header using BigSize until the next step would pass the pointer. That gives the block that really contains it. If the chain ends with size 0, or the containing block's fSizeWord is not positive, the answer is false. For a plain big block, the pointer must equal the header plus kBigHeaderSize. For a block flagged kFlagPage, the page itself must be owned by fThreadImpl. The pointer must also lie between the first slot and fBumpOffset and sit an exact multiple of fBlockSize from the first slot. Only then can SmallWord be read, and it must be negative to count as in use. The walk is linear in the region's block count. That cost is acceptable for a checking call, and I see no cheaper way to get a trusted header.

The region search is needed twice: once for this implementation and once for the other implementations reached through fManager. I am factoring it into a private const helper, declared in the header. The cross-implementation branch then simply delegates to the owner's CheckPtr. I will also document in the header what CheckPtr now promises.

A test should build a region holding a freed first big block, then a live big block, then live small blocks with one small block freed between them. The live big block and the first live small block get filled with 0x80. It should expect true for the live big, small, and last small pointers. It should expect false for both freed pointers and for interior offsets into the small and big blocks, including one deep into the big block.